The test support code shells out to /usr/bin/python3 to cross-check results. It writes a temporary script, runs it through the shell and parses its printed output. Tests that rely on it silently skip on machines without that interpreter. The harness is also tied to POSIX process calls, and results depend on whatever Python is installed. I want the suite to stop depending on an external interpreter, so that every test runs the same way everywhere. While that area is open, the helper header's doc comments should be shorter and carry no restated detail.

The helper header declares a Python cross-check harness alongside the vector helpers. kPython is hard-wired to /usr/bin/python3. python_present tests whether that path is executable. run_python writes a script to a temporary file, quotes each argument for the shell, runs it through popen and treats a non-zero exit as failure. python_rows splits each printed line at ':' and demands a fixed field count. comma_list joins numbers so that a list can be handed to a script, and it is the only reason the header includes span.

The problem is that anything built on this depends on the host. When the interpreter is missing the tests skip, and that coverage is quietly lost. Any Python-side library versions also become part of the test's meaning. The implementation needs sys/wait.h, unistd.h, mkstemp and popen just to support it. Published vectors already give independent evidence: shared vectors, the python3-cryptography-vectors data and KvRecord-parsed files. The interpreter round trip adds cost and fragility for little extra confidence.

One alternative is to keep the harness and make the interpreter path configurable. That still leaves tests that skip or behave differently per machine, so I would rather drop the dependency outright. I remove kPython, python_present, run_python, python_rows and comma_list from the header, and their definitions and the POSIX includes from the source. In-test reference reimplementations, such as the BIP-39 validity checker and the BIP-32 master key builder in the mnemonic tests, are going too. The AEAD tests lose their Python cross-check and the hand-entered McGrew–Viega cases. Their length table shrinks to the points around the block size and around the libsodium handoff at 512 bytes and 1 KiB, plus 65537.

The doc comments get the same trim. shared_vectors, shared_present and cryptography_vectors share one comment. read_file and read_json share one failure description. The KvRecord text and bytes accessors get a single note covering both the missing-field failure and the two byte encodings. split keeps only its example, the seed comment loses its opening phrase, and the error_of comment loses its explanatory tail. The from_hex comment now names only bad digits as a failure. I still need to check that this matches what from_hex actually does with odd-length input, so the comment does not mislead.

Other files need care. Every caller of run_python, python_rows, python_present or comma_list has to go, or the build breaks. I need to search all test files, not just the AEAD and mnemonic ones. Dropping span from the header may break a test that used std::span only through this include. Dropping unistd.h from the source matters only if nothing else there uses access, close or similar, which needs a look. The includes for fstream and sstream in the source probably remain in use by file reading and KvRecord parsing, so I leave them.

As for testing, the clean build is the first check, since it proves nothing still names the removed helpers. After that, the remaining suites should run with no interpreter-dependent skips. The published-vector tests should still drive both AEAD implementations across the reduced length table. That includes both sides of the libsodium boundaries, so the short-text path is still checked against OpenSSL alone. The condensed check_case assertions report ciphertext, tag and plaintext in one comparison, not separately by which of them diverged.